The style sheet tests repeat the same block of setup twice. Each time it finds the part editor, selects the first part, runs the edit-object action, and fishes a path out of the part elements view by index. Some lines also run past the project's column limit, and the tested header is not included first. The tests should read the same as the rest of the code. Opening a part and getting one of its paths should be done in one place, so the next style test does not copy it a third time. What each test checks must not change.

Today two tests open a part's path the same way. One is CancelKeepsAllAndDeletingAUsedStyleLeavesItsPathsAlone and the other is SaveAsStyleFromTheSelectedPath. Each looks up the PartEditingView named "partEditor" and asserts it exists. Each sets the view's selection to part(0), chooses kEditObjectAction and calls endOfEvent. Each then takes partElementsView() and casts child N of the root's Parent protocol to a PartPath. The only real difference is the index, 0 in one and 1 in the other. The second test also needs the elements view afterwards, as focusView. More style tests will want the same thing, so the block belongs on the StyleSheetTest fixture.

I'll add a protected helper that takes the index and returns the shared_ptr<PartPath>. It will also leave the PartElementsView in a fixture member, because both tests go on to call setSelection on it. A gtest ASSERT_TRUE can't sit inside a function that returns a value. So when the editor is missing, the helper returns nullptr instead. The caller's existing ASSERT_TRUE(path) then catches both a missing editor and a missing path. We lose one separate failure message for the editor. I accept that, since either way the test cannot go on.

I considered two other shapes. Returning a pair, or having the helper set focusView itself, would tie it to one caller's needs. A member that holds elements is a little stateful, but it matches how the fixture already keeps view and window. I'll start it at nullptr.

There is one ordering detail in the save-as-style test. It used to set focusView = elements before checking the path. With the helper, I'll set focusView after ASSERT_TRUE(path). If the editor were missing, elements would still be null, so assigning it first would be pointless. In the normal case the order doesn't matter, because focusView is only used by the later run. The elements member stays valid for the rest of the test body, since the part editor lives in the window.

The rest is formatting. The file's own header, "panels/StyleSheets.h", moves to the top with a blank line after it, so that it shows it compiles without the other includes. I'll wrap the long lines to fit the column limit: the QTest::mouseClick in clickRow, the nameField EXPECT_EQ, the foreign QDropEvent, the gradient case's title and its dynamic_cast, and the deleteButton click. None of this changes behaviour. The controller and its header are being reformatted the same way, alongside the refactor to editCurrentStyle. That refactor keeps the guard on m_currentStyle and m_loading and then calls flushCache, as the old setters did. The existing tests on slider and popup edits should go on passing unchanged.

For testing, the point is that nothing the tests check moves. The applied style still lands on path 0 in the cancel/delete test. Save as Style still works from path 1 with a line weight of 2.5. Every table, popup and drop-row expectation stays as it is. I'll run the whole StyleSheetTest suite and confirm the two refactored tests still pass. I'll also make sure each test fails cleanly at ASSERT_TRUE(path) rather than crashing if the part editor can't be found.